When a spreadsheet writes an empty quoted cell followed by stray spaces, such as `"" ` at the end of a line, the CSV reader probably refuses the file. It should read that cell as empty, so such rows behave like any other blank row or trailing padding.

The CSV reader pads short rows, drops rows that are entirely empty, and drops empty padding past the header width. It refuses a quoted cell that is followed by text, with "text after the closing quote of a cell". An empty quoted cell followed by blanks probably lands in that same refusal today, because the blanks count as text after the quote. I want blanks after a closing quote to be accepted and ignored, while real text such as `"a"b` is still refused. Trimming blanks across the whole line would be broader than needed and could change unquoted cells, so I only want to skip blanks after the closing quote.

The result must also count as an empty cell, not as a cell holding spaces. Otherwise the empty-row and padding rules no longer apply to it. The test needs to check three things. The input `"" ` on its own line is dropped as an empty row. `x,""  ` with a one-column header reads as just `x`, with no complaint about extra cells. The existing "text after a quote" case keeps its error message and line number.